In the ADC temperature coefficient dialog, pressing Apply before the compensation settings have ever been loaded from the controller writes the dialog's built-in default values, such as a TCR of 5 ppm/C, over whatever the controller actually holds. The same happens if a Load gets no answer. Apply should refuse, show a warning, and leave the controller untouched until every compensation setting has been read successfully at least once.

Right now TcoefActions::load reads the pull-up temperature coefficient, the flags word, the compensation temperature and the ratio. On a failed read it silently keeps the current field value, which before any load is the struct default. apply() then writes tcr_ppm, compensation temperature and so on with no check. A user who hits Apply first, or after a Load the controller ignored, pushes defaults over real calibration. I want a sticky flag in TcoefValues that becomes true once a load succeeds for all four compensation fields. Once set, it stays set, because by then the fields hold genuine controller data that the user may edit. The pull-up resistor is read only and never written, so its read doesn't count. apply() checks the flag first and, if it is false, shows a Warning message and returns. Tracking per-field validity would be finer but adds complexity for no real benefit.

The test should set non-default values in the simulated controller and call apply before any load. It should then load with faults silenced and apply again. Both attempts must produce the warning text and leave the compensation temperature at 25 and the coefficient at 80. After a real load, editing the temperature to 31 and applying should write 31 while keeping 80.